The command-line tool always writes every cell in the colour sampled from the picture, so the output can carry hundreds of distinct colours. Users want to limit it to a palette. Either they give a number of colours (2 to 256) to be chosen from the picture, or they give a GIMP palette file (.gpl) with fixed colours. They also want an optional dithering mode, ordered or diffusion, to spread those colours. Bad counts, unreadable or malformed files, out-of-range colours, too many colours, or dithering without a palette should each give a clear French error message.

Today the CLI parser in parseCliOptions handles options such as --png, --scale, --jobs and --stats. It tracks which ones were given with local flags like pageGiven and scaleGiven, and after the loop it rejects combinations that make no sense, such as scaleGiven without o.png. Nothing reads a palette or a dither mode. CliOptions now has paletteCount, paletteColours and dither, and the conversion maps cells through a palette when RunStart carries one. What is missing is the parsing that fills those fields.

I am adding one option, --palette, that takes either a count or a path. I decide which it is by the value alone. If the value is non-empty and made only of digits, it is a count, parsed with the existing parseCount and limited to 2 to 256. Anything else is treated as a file. This keeps the interface to a single flag, as the French DitherNeedsPalette message already suggests ("--palette N ou --palette FICHIER"). The cost is that a palette file whose name is all digits cannot be given as-is, but a path like ./16 still works. I put the logic in a readPalette helper in the anonymous namespace so the main loop stays flat. The helper returns an error string, or an empty one on success.

To read the file, I open an ifstream in binary mode and read at most one mebibyte plus one byte. If more comes through, the file is reported as not a GIMP palette at line 1 rather than loaded into memory. Even a real 256-colour palette with long names is only kilobytes. A read failure that is not end-of-file gives cannotReadPalette. A file that does not exist also fails there, because the stream has already failed before any read. The text then goes to readGimpPalette. I switch over every PaletteFileError value so the compiler flags a new one. TooMany falls out of the switch into paletteTooLarge. Empty, NotGimp and OutOfRange each map to their own message, and the last two carry the line number.

--dither, with the French alias --tramage, accepts "ordered", "ordonne"/"ordonné" or "diffusion", and anything else gives unknownDither. I record paletteGiven only after readPalette succeeds. Then, among the post-loop checks, I add a rule that a dither other than Dither::None requires a palette. I place it after the scale check and before the bestRuns check, so errors that are already reported keep their order. The French messages and their declarations, the new option fields, and the hand-off into RunStart are needed alongside. The help text probably needs the new options too, which I still have to check.

Tests should cover:
- "--palette 16" setting paletteCount.
- "1" and "257" giving invalidPaletteCount.
- A missing file giving cannotReadPalette.
- An empty, a malformed and an out-of-range .gpl, each with the right line.
- A file of more than 256 colours.
- An oversized file reported as line 1.
- Each dither spelling, including the accented one.
- An unknown dither value.
- --dither without --palette giving DitherNeedsPalette.